ConfirmaAmostra requests carry two large change packets. Today they go through the general path: the whole body is parsed into a JSON document, then each argument is converted into a change packet. That is slow and memory-heavy for big confirmations. It should take a quicker route while answering exactly as before.

The registration function wires every rdmAmostraProc method to a QJsonValue handler through registry.add. ConfirmaAmostra receives a QJsonArray, and Args turns positions 0 and 1 into ChangePackets before Confirmation runs. Both arguments are change packets, so the request text could be read straight into packets in one pass and skip the QJsonDocument stage. The registry is gaining an addChanges entry keyed by object and method, together with the expected argument count. The server tries the one-pass reader first. If it fails, or the packet count differs, the request falls back to the general path, so malformed bodies still get the same bad_json or bad_request messages.

Here I declare confirmaAmostraText and register it with 2 arguments. I keep the existing confirmaAmostra registration, which handles the fallback. Tests should check that both routes return identical answers for the same packets. They should also check that a body with one packet, or invalid JSON, still produces the old error responses.